The benchmark's CPU-time figure should be plainly defined as this process's user plus system time, the same split that `time` and `getrusage` report. That way the number can be checked against those tools and its meaning is explicit in the code.

Right now ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds. Its comment only says "processor time", so a reader can't tell whether kernel time is counted, and the figure can't easily be lined up with the user and sys columns that external tools print. I'd rather build it from getrusage(RUSAGE_SELF), adding ru_utime and ru_stime through a small lambda that converts each timeval, and state in the comment that both parts are included. Keeping the two components explicit also makes it easy to report them separately later. The includes change accordingly: <ctime> goes and <sys/resource.h> comes in.

The resolution drops from nanoseconds to microseconds. That is fine for benchmark intervals, but it matters if anyone compares very short spans. As before, the return code is ignored. The zero-initialised struct then yields 0 on failure, just as the timespec did. Callers probably take differences between two readings, so the change of source shouldn't matter to them, though I still need to check that. A test should pin down that the value never decreases between calls and that it rises after a CPU-bound loop. It should also show that time spent in system calls counts toward the total.